The downloader cannot handle replies sent with Transfer-Encoding: chunked. It reads the chunk framing as file content, or it trusts a Content-Length that the coding overrides. Servers that stream in chunks, including for ranged requests, then produce corrupt files. The reply parser should recognise a single chunked coding, but not from HTTP/1.0. It should flag any other coding or combination as unreadable, and in every such case it should ignore Content-Length. Chunked bodies should be stored without their framing, whatever the size of each receive, and malformed framing should be detected rather than written out.

Today the reply parser fills in status, lengthState and contentLength. Nothing in it looks at Transfer-Encoding. The existing StatusAndLength test checks only those three fields, so a chunked reply is treated as plain bytes. When a Content-Length sits beside a Transfer-Encoding, the length is taken at face value, even though RFC 9112 says the coding overrides it. The task side then writes chunk-size lines and CRLFs straight into the file.

I'm giving the parsed header a coding field with three values: kNone, kChunked and kUnsupported. The parser gathers every Transfer-Encoding line in order, splits the values on commas, trims blanks and drops empty items. It accepts the reply as kChunked only when exactly one coding remains, that coding is "chunked" in any case, and the reply is not HTTP/1.0. Anything else is kUnsupported: gzip before chunked, two separate lines, "chunked, chunked", a parameter such as ";q=1", or an empty value. I prefer refusing these over trying to peel off codings I cannot decode, because a partial decode would still store wrong bytes. Whenever any coding is present, lengthState goes to kAbsent and contentLength to -1, so no later code can trust the stale length. StatusAndLength gains an assertion that plain replies stay kNone.

The body side gets its own decoder, which I'm putting in a separate chunked_body header. It is a small state machine in ChunkedBody, driven by DecodeChunked. That function takes a buffer and rewrites it in place, reporting how many bytes of the decoded body are now at its front. The task's connection keeps a chunked flag and a decoder for the open stream. It can run each received step through the decoder before the bytes join the pending buffer, so storing and range accounting see only payload. Doing this in place avoids a second buffer per connection.

The edge cases are what I care about most, because receives split the framing anywhere. The decoder has to accept upper-case hex, leading zeros, extensions (including quoted ones containing ';'), blanks before an extension, bare LF line endings and trailer lines. Data bytes that happen to look like framing must be copied verbatim. The state must be kData after a cut inside a chunk and kSize after a cut inside a size line. It must be kEnded after the last chunk, and nothing after that end may be delivered. kBroken covers a non-hex size, a sign, an empty size, an extension with no size, and data overrunning its size with no CRLF. It also covers a size beyond 63 bits and a size line that grows without end, which needs some cap; 5000 bytes of extension must trip it.

The task file needs follow-up work. Failures become a setback-plus-reason pair decided by a separate rule. Chunked replies also change how many bytes a connection is handed, since the first piece may be fetched again when a reply can't place it. The task test gets chunked cases, one-connection and 100-byte-chunk variants. Those need ServeRange to take a chunk size. The fixed kMaxConnections and kSingleSegmentBelow constants move out of the task file, probably into the planning code, and that still needs checking.

For the tests in this file, the coding test should pin the coding value and the cleared length for each header variant. The decoder test should feed every case whole, then cut in two at every position, then byte by byte. Each time it should check that the concatenated output and the final state match, and that the reported count never exceeds the piece size.